The preview synth allocates memory on the audio thread whenever it has to steal a voice. JUCE 7.0.5's Synthesiser frees and regrows its list of candidate voices on every steal. Today the realtime-safety test keeps its MIDI under four voices to avoid that path. In real use, fast chords or held notes easily need more voices than the synth has, and every such block then allocates. I want voice stealing to allocate nothing on the audio thread. Which voices get taken should stay as JUCE chooses them now, and a test should run the synth well past its voice count.

Right now Synth holds a plain juce::Synthesiser and adds a file-local numVoices of 4 voices in its constructor. When a note-on arrives and every voice is busy, JUCE's own findVoiceToSteal builds a temporary list of usable voices, sorts it by start time, and throws it away. In 7.0.5 that list is freed and grown again on each call, and the call happens inside processBlock. So any block that oversubscribes the voices touches the heap. The realtime test's fillHostMidi comment admits this and stays under the limit on purpose.

My fix is a small juce::Synthesiser subclass that overrides findVoiceToSteal and keeps its candidates in a fixed std::array on the stack. That needs a compile-time bound, so the voice count moves to a public static constexpr maxVoices on the subclass, and the Synth constructor loops up to it. If a voice were ever added past the bound, it would simply be skipped as a candidate. I could reserve a member vector instead, but the override is const, so a buffer kept on the object would have to be mutable, and it still hangs on JUCE's internals. Sizing an array from the voice count I already own is simpler.

The policy must match JUCE's. I insertion-sort the candidates oldest first with wasStartedBefore, and I track the lowest and highest notes that are held and not releasing. If one voice is both, I count it once. After that the order is: the oldest voice already on the same pitch, then the oldest released unprotected voice, then the oldest unprotected voice with no key down, then any unprotected voice, and last the top note, then the low one. I use a find_if helper over the sorted range so each rule reads like its comment. Edge cases to check: no held notes at all (low and top are null, so every voice counts as unprotected), one held note, and a full voice list.

The Synth header declares the subclass, documents the order, and swaps the member type. getSynthesiser still returns a juce::Synthesiser reference, so callers see nothing new. The old fillHostMidi note about the framework can go. For the test, I feed two note-ons per block across many blocks without ever sending note-offs. That forces a steal on nearly every note, and the test expects zero allocations while counting is on.